The names of the store values this program shares with Velmora ("Login_vm", "Passwd_vm", "ProxyUser", "ProxyPass", "AutoLogin_vm", "Remember_vm", "SettingsVersion") are typed as string literals in many places: the settings manager, the tests, and a helper tool that seeds a store. One typo would quietly read or write the wrong value, and Velmora would no longer find it. Each name should be defined once, and callers should refer to the value rather than retype its name.

Today each of these names is a literal wherever it is used. The header's readers carry them only as comments. `init` builds "SettingsVersion", "AutoLogin_vm" and "Remember_vm" inline. `login()`, `password()`, `proxyUser()` and `proxyPassword()` each pass their own string to `readSetting`. The dialog tests and the store-seeding tool repeat "Login_vm" and "Passwd_vm". Nothing ties these copies together, so a misspelling compiles and only shows up when the value goes missing.

I will add an enum of the known values with a single `keyName()` lookup table. I will also add overloads of `readSetting`, `saveSetting` and `removeSetting` that take the enum and always work at the top level of the store. I am not folding scope into the enum: every one of these names sits at the top level, and the string overloads with `SettingsScope` stay for everything else.

The header comments give the stored names next to each enumerator, since they must never change. The readers' comments drop the names, except for the note that the password comes back unscrambled. `init`, the readers, the dialog tests and the seeding tool switch to the enum. The seeding tool writes through its own `QSettings`, so it uses `keyName()`.

A data-driven test should pin every enumerator to its exact string. It should also check that saving through the enum lands at the top level under that name, reads back, and is removed again.